Two test files each keep their own copy of a helper that snapshots every file in a folder with its bytes. The copies disagree on which lock files to skip. One shared definition is wanted so the tests compare folders the same way.

The shared test helper header already has filesHere, which lists the current folder's files without "default.dat.lock", plus fileBytes and writeBytes. The two copies of filesIn both list QDir::Files | QDir::Hidden, but they filter differently. One skips only the name "default.dat.lock". The other skips any name ending in ".lock". I am keeping the exact-name rule because it matches filesHere and the register's own lock. The cost is that a backup test which happens to produce some other ".lock" file would now see it in the snapshot, so I still need to check what those tests leave behind.

The function goes into the header as inline, next to filesHere, with QMap now included there. Both local copies come out. The backup test can then drop its own QMap include, since the header supplies it. The proof would be that every existing folder comparison in both test files still passes with the shared version.